When the listener hands an accepted socket to the heartbeat thread, a post that raises before the record is queued (for example, short of memory) leaves the socket open with nothing owning it. The peer stays connected to nothing. Such a failure should close the socket, the same way a queue that discards the record already does.

Today ServQueue_ConnectCommand and ServQueue_ConnectClient build a record that carries the raw socket in I0, then call ServQueuePush. If NewRecord, the push_back of the session, or the push itself raises, the socket is never closed: no record owns it and the listener has already let it go. I want a small scoped owner, local to the source file, that closes the socket on unwind. It is released only once f_ServQueue.Push has returned, because from that point the queue's own discard rule covers it. A try/catch in each function would work too, but a guard reads more plainly and covers both paths the same way. Because of this I split the peak and interrupt bookkeeping out of ServQueuePush into a private ServQueuePushed, so the guard can be released between the push and that bookkeeping. The header comment on the connect posts also needs updating.

Edge cases: an invalid socket (negative) must not be closed. For a client with a prebuilt session, the session owns the socket and aSocket is probably invalid, so the guard does nothing there. A test should inject an allocation failure during the post, then check that the socket is closed exactly once and that a successful post still leaves the socket open for the heartbeat.